Resource texts loaded for message boxes are cut to the maximum length by counting bytes. Because these texts are UTF-8, a cut can land in the middle of a character. That produces broken text. The cut also keeps fewer characters than the limit intends. The limit should count characters, and no character should ever be split.

Right now `ResolveTextRef` resizes the loaded string to `kMaxResourceTextLength` whenever its `size()` is larger, and `ButtonCaption` does the same with resource captions. `size()` counts bytes, so with UTF-8 text the limit applies to bytes and not to characters, and the resize can leave a partial multibyte sequence at the end. The existing test only uses ASCII 'x', so it can't tell the two behaviours apart. I'll give both call sites one shared helper in the implementation file. It walks the bytes and skips continuation bytes, the ones matching 10xxxxxx. It counts lead bytes, and it cuts right before the lead byte that would be one past the limit.

The test should load 300 copies of "é" under resource 8. That is two bytes per character and clearly more than the limit, given the ASCII case above it. The test then expects exactly the first 2 × `kMaxResourceTextLength` bytes. That pins down both points: the count is in characters, and the cut falls on a character boundary.